The command-line export/import round-trip test only uses short names and leaves every address blank. It would not notice if export or import cut the longest group line or dropped a subscriber's address. The lower-level CSV tests are being merged into fewer, denser cases, so this end-to-end test should carry that coverage. It should export a group whose every member slot holds the longest name allowed, and subscribers with an address. After import, the files should still match byte for byte.

Today `WriteDirectory` builds Desk A twice (the second at a company that refuses its PIN), Desk B, the group "Desks" with a name that belongs to nobody, and the " --sig" signature. The round-trip test exports that, so the summary says "Exported subscribers: 4" and the import says "Imported groups: 1". It then compares the subscriber and group files after the import. Every name is short and `Address` is empty, so the comparison says little about long fields. The CSV suite's own round trip with a 200-member group of long names is being folded into the exact-lines test, so that case needs a new home. Here it also runs through the real command path.

I will give each subscriber record the address "1 Main St". I will also add a second group, "Everyone", with `kGroupMembers` members. Each name is a four-digit prefix from 1000 + m followed by `kMemberNameSize - 5` 'n' characters. That makes every name `kMemberNameSize - 1` characters long, the most a member field holds with its terminator. The numeric prefix keeps all the names distinct, so nothing can be merged away. The members need not be real subscribers, since "Desks" already shows that unknown names are kept.

The export then probably writes one more subscriber row for the group, giving "Exported subscribers: 5". The import should report "Imported groups: 2". The existing byte-for-byte comparison of the subscriber and group files does the real work: any truncation, lost quoting or split line in that longest line would break it. Other tests in this fixture that count rows or list groups may depend on the directory's contents and still need a look after the change.